The input-rules test that checks names clashing with the generated solution's projects does not build: the case that renames the shop project to "DAL" uses the fixture's project inside a lambda that cannot reach it. The suite should compile and still expect the same refusal.

In NamesThatWouldClashInTheGeneratedSolutionAreRefused, each rule check is wrapped in a lambda and handed to Refusal, which returns the refusal text. Most lambdas are captureless because they pass only literals to CheckNewProjectName. The CheckProjectRename call, however, passes shop. That is probably a member of InputRulesTest, and reaching a member from a lambda inside a TEST_F body requires capturing this. An empty capture list makes that a compile error. The similar tests elsewhere already use [&] when they touch fixture state such as shop or book.

The fix is to give only that lambda a [&] capture. This keeps the other cases captureless and changes nothing about what the test asserts. The expected message is still the "工程名称不能是 Model、BLL 或 DAL" text. Renaming to "DAL" should still be refused, and "Models" still accepted. No production code needs to change. Once the file compiles, the rename case pins the refusal for an existing project.